The cross-class test matrix covers only some of the command-line programs. The archive tools, arithmetic, closure, concatenation, union, random generation, weight pushing and reweighting never run against every machine class, so a program that misbehaves on, say, an indexed or epsilon class goes unnoticed. Every program should appear in the matrix, and its output on each class should be checked against the basic class. The check must also cope with classes that cannot count their states: they number states in a different order, and today that breaks the comparison.

The matrix runs each program in the programs table over every class. It reads the output back with MachineFromBytes and compares it with the result for the basic class. When a row is marked Ids::kRenumbered, the comparison is made up to state numbering. When the input class can reorder arcs, the arcs are sorted within each state first. Otherwise the printed text is compared as it is. Many programs are missing from the table, so their behaviour on other classes has no coverage at all.

Adding the rows is simple, but each needs options that give deterministic, comparable output. kroarchiveapply takes "cat" because a machine file is an archive of one machine. kroarchiveinfo is a text program, run plain and with -v. krorandgen gets fixed -s values, which are probably seeds, so every class sees the same draw. kropush and kroreweight get a few option combinations each. kroconcat and krounion use Operands::kTwice, like krocompose. kroarchivesplit and krocompilestrings get rows with no runs. Split writes files into the working directory that all runs share. compilestrings reads lines of labels, not machines. Their own tests cover every class, and a comment on each row says so. I would rather list them with no runs than leave them out, probably so the table still names every program.

Once these programs run on every class, the comparison runs into classes without KRO_CAN_NUMSTATES. When a program's output is read back in such a class, I convert it to KROBasicClass with KROConvert before printing, so the printing and numbering helpers work on a machine whose states can be counted. The input side matters too. A class that cannot count its states numbers them as it discovers them, so programs receive the states in a different order than the basic twin provides. The output then differs in numbering even when the program is correct. I could mark every affected row kRenumbered, but the cause is the input class, not the program. So I compare up to numbering whenever the input class lacks KRO_CAN_NUMSTATES, and keep the stricter comparisons for everything else.

Two edge cases need care. The conversion must come before both branches, because up_to_numbering and print each walk the states. The arc-reordering branch stays as it is for classes that can count their states.

The test then pins down that each new program that has runs gives, on every class, output equal to the basic class's output. That equality is exact where the numbering is stable, and up to numbering where the input class cannot number its states.